Installing over an existing installation replaces Uninst.exe and its record. Whatever the earlier record listed, such as files and registry keys, is then forgotten, so uninstalling no longer removes it. The new installation should carry those earlier items over, but only when the file really is one of our uninstallers with a readable record.

Today this header offers LoadUninstallRecord, which opens the file and reads its record. It throws or misreads when the file is missing, belongs to another program, or has a damaged record. The installer now has to read the earlier record before the new uninstaller overwrites it, which is what KeepEarlierItems in CreateUninstaller is for. A failure there must not stop the installation. So I want a lookup that returns nothing when the file does not exist, when IsUninstaller rejects its header words, or when reading throws. The loading body is split into a helper so the header words are read only once. The installer can then reuse the earlier items and only ask when there is no record.

Keeping those items means handling the registry kinds outside TUninstaller, so the letter-to-root mapping moves into a shared function. U, C and M map to CurrentUser, ClassesRoot and LocalMachine, and 6 maps to LocalMachine with the 64-bit view. RemoveAll then calls the shared mapping instead of its own switch cases.

The header now needs RootKey, so it includes Platform.h instead of forward-declaring Platform.

Tests should cover five cases for the lookup: an absent file, a foreign program, and a truncated record each give nothing, while an appended record and one in Uninstall.dat both load. They should also check that RegistryPlaceOf returns nothing for F, E and unknown letters.